The process-protection death test that checks a second abort or crash while the report dialog is open ends with exit code 1 does not work under the address sanitizer. Its out-of-memory trigger gets ended by the sanitizer's allocator before the report dialog appears. The test should run the same way with and without the sanitizer.

Right now the test hands allocateTheImpossible to driver.run, so the out-of-memory report comes from a real failed operator new. Under the address sanitizer, an impossible allocation is probably caught by the sanitizer's allocator, which ends the process itself. The std::bad_alloc path never runs, no modal opens, and the child exits with a code other than the expected 1. What the test means to exercise is our handling of an uncaught bad_alloc that leaves a noexcept context. It is not about the allocator.

So I'll trigger it with callWithoutExceptions(throwBadAlloc): throw bad_alloc directly from inside a no-exceptions wrapper. That goes through the same terminate-and-report route without asking the allocator for anything. I'm not tweaking sanitizer options, because those would hold only for builds that set them. The driver callback stays as it is: wait up to ten seconds for the modal, _exit(6) if there is none, then call end(). The test should still expect exit code 1. I'll add a short comment saying why the exception is thrown rather than coming from a failed allocation. Other tests that use allocateTheImpossible probably need the same check.